While a draw is running, the prize list dialog lets users delete a prize that already has winners in this draw. It also lets them change that prize's id, or lower its total below the winners already drawn. The running draw cannot follow these changes, so it ends up inconsistent. The dialog should refuse such deletions and edits with a clear message and leave the prize table unchanged.

Today the prize list dialog only knows the lottery data, the participant file, the core and a reset callback. OnDeletePrize removes the selected row once the user confirms. OnModifyPrize opens PrizeEditDialog, which writes whatever total and id the user enters. Neither dialog knows about the running draw. The draw holds winners by prize id and counts them against the prize's total, so a delete, an id change or a shrinking total can break it.

I'll give the list dialog a DrawGuard, defaulted to empty so existing callers keep working. It stores the guard and passes it into each PrizeEditDialog it opens. The guard is placed before parent, because parent is the usual last argument. On delete I ask the guard before the confirmation, and if it refuses I show its text and return. The edit dialog checks total and id only in Modify mode, and the id only when it actually changed. It focuses the offending field. The tests should pin down that a refused delete shows the guard's text and leaves the rows unchanged, and that a total below the held winners leaves the row untouched.